Our windows are plain widgets, not dialogs, so the keyboard does not behave the way users expect from a dialog. Enter does not accept and Esc does not cancel. In the type chooser, for example, marking Accept as the default button does nothing at all. F1 never opens help. A window also has no way to react when it becomes active again or when it is resized, the way the old Form_Activate and Form_Resize handlers did. Every window should answer Enter, Esc and F1 consistently and get those two handlers, without each window wiring this up itself.

Today ui::Form is a QWidget with the name, the modal run and the close and hide handling, and nothing else. A QPushButton's default flag only means something inside a QDialog, so the type chooser's Command1->setDefault(true) is inert. Help is only reachable through a call that takes the document path every time, so there is no single document a window could open on F1. There are also no Form_Activate or Form_Resize hooks, even though windows written against the old handler model expect them.

I want this logic in Form itself, not in each window. Form gets a default button and a cancel button, held as QPointer so a deleted button simply drops out. It also gets a switch that turns the Enter rule off for windows that need Enter for their own use, and a help topic number where 0 means none. Help becomes a process-wide document set once at startup through setHelpFile, so F1 in any window and the Help menu open the same file. The keyPressEvent override only sees keys the focused control passed on. That is why a text box's Enter ends up pressing the default button while Enter on a focused push button presses that button. Any key I do not handle goes on to QWidget::keyPressEvent. The press itself goes through ui::press, the same path a click takes.

The edge cases matter. Only plain keys count, but keypad Enter carries KeypadModifier and must still count as Enter, so I mask that one modifier out; Ctrl+Enter does nothing. A button is pressable only if it is enabled and visible to the window. The focused button has to belong to this window. Esc works even with the Enter rule off, and one button may serve as both default and cancel. F1 with topic 0 falls through, and a missing document produces the "Help is not installed" message rather than failing silently.

Form_Activate runs in event() after the base handling, on WindowActivate and only for a top-level window. Form_Resize runs from resizeEvent. Qt sends a hidden widget its resize only when it is shown, so the handler fires once on show and then on every new size. Both go through runTrapped, the same as the click handlers.

Other places need to follow. The type chooser names Command1 and Command2 as its default and cancel buttons, and its header comment should mention Enter and Esc. main sets the help file from helpFilePath() right after registering the windows.

The tests should drive the keys the way a keyboard does: send the key to the focused widget, or to the window if nothing has focus. I will use a probe window with Accept, Cancel, Other and a line edit, and cover each case in a table. That means Enter with no focus, on Other, on Cancel, and in the text box, plus keypad Enter, Ctrl+Enter, and Esc from the text box and from a button. It also covers a disabled, hidden or missing default button, a disabled or missing cancel button, one button as both, and the Enter rule switched off. For F1 I will use a temporary document under UiScript and check that no topic shows nothing, that a set topic shows {file, 29} from both the text box and the button, and that a missing file gives the message box. For activation, First, Second and First again must give counts of 2 and 1. For resize, nothing happens while hidden, the size is 200×100 on show, and exactly one more call reports 300×150.